When I open a parameter file that contains no parameters, such as an empty .qx4 file, nothing clearly tells me the file had nothing in it. Opening such a file should show a single message naming the file. The page and panel should stay as they were, and the parameters should still come from the controller. Without the message, the user can't tell a file with no parameters from a load that worked.

The test for reading a parameter file already covers a file with a syntax error: one message with the path, the line and the bad value, an empty panel, and params().origin() still Controller. An empty file is a different case. It has no bad line to report, so the loader needs its own way to say the file held nothing. I plan to give this case its own message key in the shell texts, FileWithoutParameters (31082), taking the file path as %1, rather than reusing the parse-error wording. A later request could then ask for a text that says exactly this.

The test continues straight after the error case, which keeps `before` from that earlier setup. It clears the messages, writes an empty empty.qx4, and clicks OdczytButtPlik. It then checks for exactly one message, equal to shell().text(FileWithoutParameters).arg(path), and checks that pageFile() still equals before. It also checks that the panel is empty and the origin is still Controller. This needs the shell/ShellTexts.h include. The loader probably also needs a look, so that a file with only blank or comment lines gets the same message.